Double-clicking an entry to view it opens a temporary copy named after the entry's file name. Once a copy of that name exists, later views reuse it. So viewing src/readme.txt after docs/readme.txt, or viewing readme.txt from a different archive, shows the earlier file's contents. Each view should show the entry actually asked for. One temporary copy per name should still be kept and removed at cleanup, and no error message should appear.

Today ListBox2DblClick builds the viewed path from the temp directory plus Zipper1.EntryFileName(i). It extracts only when that path is not already in ViewedFiles. The cache is keyed only by the flattened file name, so two entries with the same name in different folders, or in different archives, collide. The second one is never extracted, and the stale copy is opened. The path is also built by plain concatenation, which may differ from where the engine really writes when the stored name holds characters it replaces.

I'll record for each viewed path the source that filled it: the archive name joined with the entry's full name. I'll only skip extraction when the recorded source matches. When the source differs, the copy is replaced in place and ViewedFiles gets no second record of the same path. If that re-extraction yields nothing, the old copy is deleted so the wrong contents can't be shown. I'll compute the path with the same output-path helper the engine uses. The destination and recreate-dirs juggling moves into a separate extract-for-viewing helper, which also has to be allowed to overwrite our own earlier copy.

The test should view docs/readme.txt, then src/readme.txt, then docs/readme.txt again, then open a second archive with readme.txt and view that. Each opened file must hold the expected bytes. ViewedFiles must contain a single temp/readme.txt, and there must be no messages. TMPDIR gets pointed into scratch space so the copies are isolated and checkable.